The update window accepts any setup that carries a valid signature from the dealer's key, whatever version it is. A genuinely signed but older setup, or a re-publish of the version already running, is downloaded and started as if it were new. A signed file published under another name would pass too. The window should download and start only a setup that is newer than the running program and published as the program's setup file. Anything else should end with the usual "Güncelleme dosyası doğrulanamadı." message, leaving no file behind.

Today `FormActivate` downloads the `.sig` document first and then the setup itself. Each download also reads an `X-Setup-Size` header. After writing the setup under a temporary name, it reads the file back and accepts it only if three things hold. The two reported sizes must agree. The written size must equal them. And `protocol::verifySetup` must accept the bytes against the signature and `acikAnahtar`. Nothing in that check says which version the setup is or what file it claims to be. So any signed setup is as good as any other, and the size header is only a loose extra that the server reports.

I want the signature to cover a small manifest instead: the setup's content, its version and its file name. The window reads that manifest with `protocol::verifiedManifest` before it fetches the setup. It stops with `kDogrulanamadi` if the manifest does not verify, if its version is not greater than the window's own, or if its name differs from `kKurulumDosyasi`. Only then does it download the setup and compare the written bytes to the manifest with `protocol::matchesManifest`. Checking the manifest first means an old or same-version setup is never even downloaded. Once the manifest carries the content, the size header and the `yayimlananBoyut` out-parameter of `Indir` have no job left. I drop them, and `Indir` goes back to taking a URL, a buffer and the progress flag. The rejection must still leave neither the target nor the `.indiriliyor` file behind. The existing cleanup path after writing does that, and the early return happens before anything is written.

For tests I need a way to make the window believe it is a different version without rebuilding. So the window gets a `kendiSurumu` member, set from `dagitim::kProgramVersiyonu` in the constructor, and the comparison reads that member. In this test file, `sonunaKadar` takes an optional `surumFarki` and adds it to `p.kendiSurumu` before running. The default of 0 keeps the other callers unchanged.

Publishing also has to state a version now. The shared helper `sahteKurulumYayinla` takes one, by default `kProgramVersiyonu + 1`, and passes it to `publish-setup` as `--version`. The test then names that value `yeniSurum` so its own manifests agree with what was published.

The table of unverifiable cases grows. "yanlış imza" now signs a proper manifest of the real setup with another key, so only the key is wrong. "başka boyutta imzalı dosya" no longer fits, because size is no longer its own field. I replace it with "imzalı bildirimde başka kurulum": the dealer's key signs a manifest of a longer setup while the original is served. That is the swapped-file case matchesManifest must catch. "kendi sürümü" raises the window's version by one, so the published version equals the running one. This pins that the comparison is `<=`, not `<`. "eski sürüm" raises it by two, so a genuinely signed older setup must still be refused. "başka dosya adı" signs a correct manifest for the real bytes but under `Baska.exe`.

Several of those rows need a manifest signed by a key the window trusts. I add a small lambda, `kendiAnahtariylaImzala`. It makes a fresh key pair and sets `anahtar` to its public half. It signs the given manifest with the secret half and serves the result as `DurnakOtoSetup.exe.sig`. Every row must still end in the same message, with exit code 0 recorded once, and with neither the target nor the partial file on disk. Other callers of `Indir` and `verifySetup`, and the server's handling of `publish-setup`, still need a look so that nothing relies on the old size header.